The main window's right-click menu offers only About. There is no undo or redo, no Save As, no list of recently opened ships, and a ship file dragged onto the window is ignored. Some things also go wrong quietly. A well-formed ship file that holds no blocks opens to nothing, with no message. And pressing Enter on a focused button can save or open by accident, for instance when the key is still held after closing a message box. The window should offer these everyday file and editing commands, with the usual shortcuts.

Today the dialog builds its context menu by adding a single About action and setting `Qt::ActionsContextMenu`. `save()` calls `saveDocument()`, which always writes to `m_state.currentFileName`. `loadDocument` builds a `shipfile::ShipFile` directly. If the result is empty, it leaves nothing loaded and says nothing unless the loader itself reported a problem. A file that reads cleanly but has no blocks therefore looks to the user like a silent failure. The push buttons keep `QDialog`'s default auto-default behaviour, so Enter fires whichever button has the focus.

I'll keep the actions-context-menu approach and move it into a `createMenu()` that adds every entry to the dialog itself. That way the shortcuts work anywhere in the window, and the menu and the keys stay in one place in menu order. The entries are:
- Undo on Ctrl+Z;
- Redo on Ctrl+Y and Ctrl+Shift+Z;
- Open, Save and Save As on Ctrl+O, Ctrl+S and Ctrl+Shift+S;
- a Recent Files submenu;
- Export;
- About.

Undo and Redo keep member pointers. `refreshHistoryEntries()` can then enable them only when a file is loaded and the history can step, and name the step in their text. Since it also calls `refreshDocumentState()`, the title follows. Both commands first call `finishDrag()` on the view controls, so a drag still under way becomes the step that is undone. Afterwards `showRestoredDocument()` re-lists, reselects and redraws.

For Save As, I'd rather not add a second save path. `saveDocument` takes the target path and sets `currentFileName` only after the write succeeds. A failed Save As to a missing folder then shows its message and leaves the name, title and modified state alone. A successful one renames the document, so a later Save goes to the new file. Save and the save-changes question pass the current name. The dialog starts in the current file, and it needs the ship filters that Open uses, so those go into a shared helper.

Recent files are added both on a successful load and on a save. The submenu is rebuilt on `aboutToShow`, not kept up to date elsewhere. The list is probably shared between windows and runs through settings, so another window may have changed it since. Entries are numbered with an accelerator, and any `&` in a path is doubled so it is not taken as one. A file that no longer exists stays listed but disabled. An empty list shows a single disabled placeholder. Choosing an entry goes through `openPath`, which asks to save changes first, as Open does.

Drag and drop accepts the first local file URL. The open is queued rather than run inside `dropEvent`, so the save question does not hold up the application the file came from. Enter is handled by turning off auto-default on every push button in the constructor. The no-blocks warning goes into a public `loadShipFile`. It warns only when the loader reports `LoadResult::Complete`, since a failed load has already explained itself. Merge should probably use the same helper. Loading also has to clear the history, finish any drag, and forget problems the view has already shown. It then refreshes the special block boxes, which `start` should also do once.

Tests should pin down several things:
- Save As to a missing folder gives `ErrorSaving` for that path and leaves the title and current name unchanged.
- Save As to a good path writes the current image, leaves the original file untouched and retitles the window, and Ctrl+S then writes to the copy.
- A file with only the end marker gives the `NoBlocks` message, owned by the main window, with nothing loaded.
- The recent-files list is shared by windows and kept between runs under a temporary settings path, and missing files show disabled.